Importing readings fails when the CSV file's path contains characters outside ASCII, such as an accented folder or user name, at least on Windows. The file is simply reported as unreadable. Every file the tool reads or writes should accept any UTF-8 path on every system. Import should also open the data folder, find the user and take the write lock the same way report and remove do, with a dry run still taking no lock.

Today readWholeFile opens the CSV with a std::ifstream built from a narrow std::string. On Windows that path goes through the ANSI code page rather than UTF-8, so a path with non-ASCII characters does not open. The platform layer already converts UTF-8 paths to UTF-16 for Windows calls, and platform::openFile is the way the other file writers and the trace log are moving to, so I'll use it here too. I'll read with fread into a 64 KB buffer and append until fread returns 0, then check ferror and always fclose. An empty file still gives an empty string and success, and a failure partway through still reports false, as the old !in.bad() check did. The <fstream> and <sstream> includes may then be unused, which needs a check.

The second part is the open, findUser-must-return-1, lock sequence, which import and remove each repeat and report repeats without the lock. I'll replace it with one DataFolder::openUser call that takes a flag for whether to lock. Import passes !options.dryRun, so a dry run still reads without locking. One thing to check is that the lock failure used to end with "; nothing written". Unless openUser puts that in its error text, import loses it. Tests should cover importing from a CSV whose path is not ASCII, a dry run that succeeds while another process holds the lock, and an unknown user that still returns kProblem.